Register nodes currently accept a null buffer with a non-zero length in get and set and forward it toward the port; that should fail cleanly with invalid_parameter. Separately, String and Register node classes should take their interface support from a named per-interface base rather than the generic adaptor directly.

Today string_reg_type and string_type derive straight from implement_inode<T, IString>, and register_type from implement_inode<T, IRegister>. I want each interface to have its own thin base template that adds nothing, so node classes name the interface uniformly and there is one place to hang interface-specific behaviour later. I prefer a real class over an alias template because a class is a distinct type and can carry a protected defaulted destructor. That destructor blocks deletion through the base, which is harmless here because the node classes are final. Other node classes may want the same treatment; that still needs a look.

In register_type, checked_address only compares the length against the register length. I am passing the buffer in too, and rejecting a null buffer when the length is non-zero. The check applies only once the address resolves, so an address error is still returned first. A null buffer with length 0 stays allowed. Tests should pin down that get and set with a null buffer and a positive length return invalid_parameter, that a zero-length null call passes, and that both string node classes still behave as IString.